The rule for naming runs started in the same second now exists in two places. One is the run-file naming code. The other is this file's list of a second's candidate names, which keeps its own stamp length and its own "-N.rec" suffixing. The two can drift apart, and then existing runs would be missed or misnamed. There should be one definition of that naming.

NamesOfItsSecond currently takes the first kStampLength (15) characters of a run name as the stamp. For serials 1 through kMaxSameSecond it builds the stamp, appends "-serial" only when serial exceeds 1, and then appends ".rec". RunFileName does the same job in its own way: it formats the stamp, adds "-%d" for serial above 1, and appends kSuffix. The hard-coded ".rec" here probably matches kSuffix, but nothing ties the two together.

I am moving that logic into a shared SameSecondName(name, serial) next to RunFileName and declaring it in the header. RunFileName then formats only the stamp and calls it, and NamesOfItsSecond just loops over it. With that, the local kStampLength and the literal suffix go away. A test should pin down three things. Serial 1 gives the bare stamp plus suffix. A higher serial gives "-N". A name that already has a serial, such as "…-3.rec", maps back to the same stamp, so RunFileName and NamesOfItsSecond agree for every serial up to kMaxSameSecond.